Every place that writes a whole file through a temporary file (raw subpicture dumps, bitmaps, mask pictures, subtitle maps, character matrices, the settings file, saved subtitles) repeats the same open, write and commit steps. The copies report failures slightly differently. Each of these saves should fail and report in the same way, so that a fix to one applies to all.

Today saveRaw in SpuDispatcher builds the .sup name from pictureFileName, opens a QSaveFile, writes the unit's bytes, checks the written count, commits, and on any failure returns "Cannot write the subpicture file" with the path and the QSaveFile error string. The same sequence exists elsewhere with small differences. Only the settings store calls cancelWriting after a short write. The subtitle saver and mask writer pass the path through QDir::toNativeSeparators, while the others pass it raw. A shared core helper that takes a path, the bytes and the "what" text and returns a Result<void> removes those drifts. Each caller then keeps only its own message.

Here, unit.bytes is not a QByteArray, so I wrap its data and size in a QByteArrayView rather than copying into a QByteArray. I return the helper's error unchanged. picturesSaved is incremented only after a successful write, as it is now, and the display and timing path after it is untouched. The other writers switch to the helper the same way. A test should check that a write into an unwritable location returns the "Cannot write the subpicture file" error and leaves the count unchanged. It should also check that a successful save produces a file with exactly the unit's bytes.